Counting words message by message is slower than it should be. Each call looks up both the total table and the account's word table again, even when the caller processes many messages for the same key. Callers that already hold the account's table should be able to count into it directly. Bulk imports should get faster, and nothing should be counted differently.

Right now CountWords calls EnsureAccount(0, TotalAccount) and EnsureAccount(protocol, key) on every message. An import that feeds thousands of messages for one key pays for both lookups every time. I want an overload that takes the WordTable& for the account, so the caller can find it once and keep it. The existing signature stays and simply forwards with EnsureAccount(protocol, key). For the total, I'll cache the pointer inside CountWords' file and look it up again only when a new StoreGeneration() counter changes. ReleaseStores bumps that counter before it resets the slots, so a stale reference is never reused.

Edge cases: a caller-held account table goes stale the same way. The header comment has to tell callers to fetch it under the current generation and fetch it again when the generation changes. Tests should count through both overloads and get identical tables. They should also show that counting still works after ReleaseStores, and that no dangling total is touched.